The program's host cannot handle file transfers. Incoming file and picture offers have no way to ask the person, and transfers have no progress display. Sending files or pictures from the windows is unavailable. The host should answer offers and show transfers so people can exchange files.

Today AppHost inherits MessagingHost and ContactListHost, so what the program can ask of its windows or of the headless mode covers notifications, messaging presentation and contact-list questions only. The transfer engine needs somewhere to send offer questions, started transfers and received pictures. That interface is TransferHost in transfer/transferhost.h. I add it as a third base so every host must answer askOffer, transferStarted and pictureReceived. I do not give the transfer engine a separate host pointer, because it fits the existing pattern: the engine already treats one AppHost as all of its hosts. I also update the comment to say what the host now does.

Every AppHost implementation has to change. WindowedMode forwards these calls to a TransferWindows object that it creates in start() and resets in shutDown(), after calling transfers().stop(). askOffer has to cope with those windows being gone: it answers with an empty answer. The headless host probably needs its own overrides, and I still need to check it. A test should confirm that an offer still gets an answer when no windows exist.